The Verove stimulation code manages interface references by hand. Every QueryInterface, AddRef and Release is paired manually, so an early return or a missed call can leak an aggregator or device, or release it too soon. The reference handling should be scoped so that each reference is released exactly once.

In DropAggregatorAndUpdate, the aggregator interface comes from QueryInterface on state.aggregator. That call returns an owned reference, which the code releases by hand after ReleaseDevices. The pattern is correct as written. But it is the same fragile pairing the aggregator, the device and the stimulation-areas code all use, and I'm moving them all to CZtRef from cztref.h. Here I adopt the QueryInterface result with CZtRef::Adopt, not a plain constructor. Adopt takes over the reference the call already added, and a constructor would AddRef again and leak. The block-scoped const local then releases it at the end of the if.

The order matters. The comment says the devices hold the aggregator while aggregated, and state.aggregator->Release() must be the last reference so that the aggregator is destroyed. The scoped ref ends with the if block, before that final Release, so the order stays the same. A test should check that the aggregator is destroyed after DropAggregatorAndUpdate, with no extra reference left over.